When a write to a VVF recording file fails partway, for example because the disk fills up, the writer still goes on closing normally. The file ends up with a cut page and trailing pages that corrupt it. After a failed write, the recording should still be readable up to the last complete page, and callers should be able to tell that a write failed.

Today Put loops over ::write, retries on EINTR and returns false on any other error, but it records nothing. Close then behaves as if all went well. For modelType_ 0 it flushes the remaining video and audio accumulations as final calendar pages, which tries more writes after the failure. Whatever partial page the failed write left behind stays in the file. A page that was cut short breaks the page structure for readers. I want a sticky failed_ flag, reset in Open along with written_, and set in Put when write fails for a reason other than EINTR. A public Failed() accessor is added in the header so callers can report the failure.

In Close, when failed_ is set, I skip the final flushes and ftruncate the file to written_ rounded down to a multiple of kPageSize. That keeps only the whole pages. I ignore ftruncate's own result, since there is nothing more to do. This probably relies on every page being exactly kPageSize and on written_ counting only the bytes actually written, which still needs a check. A test should force a write failure mid-page and check that Failed() is true and that the file length is a multiple of kPageSize. It should also check that a later Open clears the flag.